The compiled Projection methods have no useful docstrings, so help() shows nothing helpful and inspect.signature cannot read their parameters or defaults. Defaults such as crs=2000 or a zone code of 6 are not declared anywhere. Each operation fills them in by hand when an argument is missing, and the hidden values are easy to get wrong or to let drift. Each operation should state its parameter names, default values and description once. From that, Python should show a proper signature and docstring, and an omitted argument should reach the operation as a real default value.

Today each operation builds a static Signature<N> with a short name and passes a separate qualified name to entry. A missing argument shows up as absent, and the operation patches it up itself. crs_code returns 2000 when crs is not given, and gauss_kruger_array falls back to cached_int(2000). is_three_degree treats a null zone code as 6, and call_through_class puts cached_int(6) in its place. None of these defaults is visible to Python, and there is no docstring at all. The root cause is that the declaration has nowhere to hold a default or a description.

I want the declaration to carry a default value per parameter and the doc body. From the qualified name I keep only the part after the last dot, so one string serves both entry and the method table. For the docstring I follow CPython's __text_signature__ convention. The docstring starts with name(...), then a line "--" and a blank line. Instance methods get "$self, /" and class methods get "$cls, /"; static methods get no leading marker. inspect parses that text, so each default must be written as a literal it accepts: None, True or False, an int, a string in single quotes, or a float in repr-like form. For floats I use fixed notation when the magnitude is zero or between 1e-4 and 1e16, scientific notation otherwise, and I add ".0" when the fixed text has no decimal point, so -0.0 and whole numbers still read as floats. The string default is not escaped, which is fine only while no default contains a quote or a backslash.

For the runtime values, make_defaults builds each optional parameter's Python object once: Py_None, a bool, an int, a float, or an interned string. It keeps the object for the life of the process and raises through throw_error_set if creation fails. After that, bind can hand out the default instead of an absent marker. The callers then simplify. The null check in is_three_degree goes, the zone-code fallback in call_through_class goes, the 2000 entry in cached_int goes, and the crs lookup moves into one place (gauss_kruger_constants_of) that keeps the "Invalid [crs] parameter." message. The other operations still using Signature and manual fallbacks need a look as they move over.

Tests should check that inspect.signature reports crs=2000 and the other defaults for gaussKrugerArray and angle. They should check that help() shows the body text and that omitting crs gives the same result as passing 2000. A small set of float defaults should round-trip through inspect, covering fractional values, whole numbers, very small and very large magnitudes, and negative zero.